File dialogs open in a folder with no link to the work: the last folder used, or else a "wav" folder next to the program. A save dialog also proposes no name. Dialogs should open where the loaded recording lives. Without a recording they should fall back to the last folder, then the home folder. A save should offer the recording's name with the new extension, so an image or WAV lands beside its source without retyping.

Today FrmMain::InitialSoundFolder returns lastFolder_, or the application directory plus "/wav" when that is empty. The window never keeps the loaded recording's path, so it has nothing better to offer. I'll keep the full path in recordingPath_. I'll put the choice of folder and name in two plain functions next to FolderOf, DialogFolder and OfferedName, so they can be tested without Qt. The FrmMain methods then only convert to and from QString and pass QDir::homePath() as the fallback. DialogFolder takes FolderOf(recording) when that is non-empty. Otherwise it takes last_folder, or the fallback when that is empty too. OfferedName takes the filename, swaps its extension with replace_extension, and returns empty when the recording is empty.

The test should pin down the edge cases. A recording that has since been removed gives no folder, so it should fall through to the fallback; that is probably because FolderOf resolves the file, which the test should check with real scratch files. Only the last extension is replaced, as in "side A.tape.ogg". A name with no extension gains one. Saving "tape.wav" as ".wav" must offer nothing, because a save dialog should never suggest overwriting the recording itself. The call sites that used InitialSoundFolder still need updating to the new methods.